When a patient is picked in the select-patient form, the current prescription slot should go back to the first slot. Today that reset only happens if the GUI layer has installed a slot-button callback, so the form's own logic depends on a window being wired up. The slot reset should happen as a direct part of accepting a patient, and the main view should still refresh. The GUI callbacks for slot selection and prescription display are being retired.

Right now `SelectPatient::accept` opens the chosen patient, then calls `notifySlotButton(0)`. That goes through `patientHooks().selectSlotButton`, which the GUI's `installPatientCommands` sets to `setCurrentSlotIndex(slot)` followed by `refreshMainView()`. So resetting the slot, which is plain prescription state, goes through a UI callback. Without the GUI installed, as in a test, the reset probably never happens. I'll call `setCurrentSlotIndex(0)` directly and include `prescription/treatment_records.h`, which probably declares it. The call stays before `activateSlotPrescription(current.codeText())`, so activation still sees slot 0.

I'm not adding a separate refresh. The following `notifyPatientControls()` fires `patientControlsChanged`, which already calls `refreshPatientControls()` and `refreshMainView()`. That covers the redraw the old hook did. With that, the GUI no longer needs to install `selectSlotButton` or `prescriptionDisplayChanged`, so I'll drop both assignments. Any other callers of `notifySlotButton` or the prescription-display notification still need checking, along with whether the hook fields should go from `PatientHooks`. While editing I'll also reflow a few long lines and the one-line `prompt()` to the project's formatting, with no change in behaviour. A test should accept a patient with no hooks installed and check that `currentSlotIndex()` is 0 afterwards, with activation running against that slot.